The network settings page tests copy the dialog texts they expect as literals, trailing padding and all: "Apply?", "Success", "Refresh Devices?", the busy and not-open warnings, the reset-no-answer warning, "Device connect fail". Any wording change in the product breaks them, and the copies can drift apart from one another. The tests also wait on fixed wall-clock timeouts, some already doubled by hand, so a slow run fails even while the simulated encoder is still answering. The expectations should come from the product's own texts, and the waits should hold as long as the exchange keeps moving.

Today the test file keeps its own kApply and kSuccess as padded literals in an anonymous namespace. Other expectations are written inline: the "Refresh Devices?" question, "Device not selected,or open fail", "Device is busy,please wait..", the long reset-no-answer sentence, and "Device connect fail". Some checks already use EncoderPageText::kReadBusy, kReadNoAnswer and kApplyNoAnswer, so the code is half on shared constants and half on literals. BoxAnswerer matches the exact text, so every space counts, and a copy that falls out of step with the dialog shows up only as an unexpected box.

The shared text namespaces are the better home. EncoderPageText already carries the encoder-page messages, so kApply, kSuccess, kNotOpen and kBusyApply belong there and can be pulled in with using declarations. That keeps short names at every call site. The dialog's own messages (kRefreshQuestion, kResetNoAnswer, kConnectFail) belong to the network dialog, not the encoder page. So I will reference them through a NetDialogText header, which means including nettool/window/netdialogtext.h. If the product code does not already use such a header, it should, so that the test and the dialog read the same strings. I need to check that each constant matches the current wording exactly, padding included, before I swap it in. The sibling test files for the encoder page, unread encoder, apply-shown and device list make the same kind of substitution, so I will keep them consistent.

The waits are the other half. QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs is a fixed deadline. The failed-IP-change and lost-read-back cases already needed 2 * kTestWaitMs, which shows the deadline is guessed, not derived. I could raise kTestWaitMs further, but that only slows down genuine failures and still breaks on a loaded machine. A better rule is to keep waiting while the simulator is making progress, and to give up only when its traffic stops. VEK_TRY_COMPARE takes a progress expression as its third argument. I pass sim->requestsReceived(), so the deadline probably resets each time the encoder receives another request. Where two simulators take part, I pass the sum of both counts. For the device list I use datagramsReceived(sims), with VEK_TRY_VERIFY as the boolean form.

Some cases need care. In applyRefusals the worker is held busy by a scan, and that wait ends when workerCommand returns to CmdIdle. The scan may send little to this sim, so I should make sure the macro still allows a baseline window when no request arrives. resetPulseWithALostReplyGivesTheLinkUp compares the last two packets, and its comment notes that the reply-less pulse may be recorded a little late. That wait should still settle, because recording the pulse raises the count. The Refresh-after-reset wait counts sim->requestsReceived() while asserting that the sim got no packets. There the progress signal stays flat, so only the base window applies, and that window must be long enough for discovery.

The removed literals can only be replaced if the text constants are visible from the test. So the include has to be in this file, and the netdialogtext header must exist with these names. The macro has to be visible through the harness header or a support header, which I should confirm.

No new test case is required. The existing cases pin the behaviour down: every expected box must match the product's constant exactly, boxes.unexpected must stay empty, and each state (IpChangeNone, IpChangeCompleted, CmdIdle, one reset) must be reached while the simulator is still receiving requests. One thing is worth checking by hand: a deliberately stalled exchange should still fail, and it should fail after the base window, not hang.